Two tick benchmarks, one of which also starts a broker, each build the main window on the answering controller with the same eight lines. Both need the same setup, and it should be written once so the benchmarks cannot drift apart.

Today both benchTick functions create a QTemporaryDir for run records, an AnsweringLink, and a chamber::main on that link. They stop the window's own Timer1 so only the benchmark's ticks run, point setRecordsFolder at the temporary folder, call Form_Load, show the window, and pick index 1 in portselect to open the port. The header already holds AnsweringLink, so I'll put a small struct next to it that owns the records folder, the link and the window, and does that setup in its constructor. Each benchmark then holds a reference to answering.window. That is simpler than a factory function, because main probably can't be moved and its lifetime is tied to the link and the folder.

Member order matters. records and link must be declared before window so the window is built on a live link and is destroyed before both of them. The header now needs main/main.h, QComboBox and QTemporaryDir. The benchmarks should keep doing exactly what they did before, so a build and run of both is the check.